The tests wait on asynchronous events with timeouts that were each picked by hand, and the numbers vary widely: 20000 ms in the sound player tests, 5000 ms in one Stop check, and 2000 ms, 3000 ms or 10000 ms in other suites. On a slow or heavily loaded machine the short waits fail even though the code is correct, and nobody can say which value is right. The test suites should share one generous patience for "wait until this happens", so that slow runners do not cause spurious failures and the limit can be tuned in a single place.

In the QtSoundPlayer tests, each QTest::qWaitFor has its own literal timeout. PlaysTheSoundsBesideTheProgramToTheirEnd waits up to 20000 ms for EndOfMedia. StopEndsWhatPlays waits 20000 ms to reach PlayingState but only 5000 ms to reach StoppedState after Stop runs on another thread. The other suites have the same problem with 2000, 3000, 5000 and 10000 ms, and one place sleeps a fixed 300 ms before it checks. None of these numbers says anything about how long the code may take. They only say how patient the author was. Because qWaitFor returns as soon as the condition holds, a long limit costs nothing on a fast machine and only delays the report of a real failure.

So I will add one shared test header that gives a patience value both in milliseconds, for qWaitFor and waitForConnected, and as a duration, for APIs such as WaitAll. Each test file includes it, and some pull the names in with using-declarations. In this file, all three waits use the millisecond form. Raising each literal in place would just repeat the current drift. A single constant keeps the values consistent, and a CI job can raise it later in one spot.

One edge case matters. A wait whose job is to prove that something does not happen, such as the 20 ms WaitAll that must fail while the worker still runs, stays short on purpose and must not be switched to the patience value. The fixed sleep that is followed by a check should become a qWaitFor with the shared patience. In this file, the tests keep their assertions as they are, and only the wait bounds change.